The cloud simulator used in tests cannot hold a reply back until the test decides to let it through. Delays are timer-based, so tests that need a reply to arrive after something else has happened, such as a sign-out, race against the clock. Tests need to hold a route's answers and release them on demand.

Right now CloudSim::dispatch builds the response, wraps sending it in a lambda that captures the raw SimConnection pointer, and either calls it at once or schedules it with QTimer::singleShot after control.delayMs. The client now drops replies whose sign-in has ended, and a test for that has to sign out while a request is still in flight. A delay can only approximate that ordering, so I want a Control flag that builds the answer but keeps it back. I store the answer closures per "method path" key and expose a release call, plus a count so a test can wait until the request has actually arrived before it signs out.

Holding answers means a closure can outlive its connection, because the client may leave before the release. The timer path was protected by using the connection as the timer's context, but a stored closure has no such protection. So the lambda captures a QPointer and returns early if the connection is gone. Releasing takes the whole list out of the map, so answers go out oldest first and are not sent twice. A test should check the count before and after release, and that releasing after the client has disconnected does not crash.